The generated client config template breaks when there is no server IP to exclude. The route-exclude and direct-rule placeholders always emit a list item, so an empty value leaves a bare "- " entry. The template should produce valid YAML whether or not a server IP is filled in.

Today the template hard-codes the list-item prefix around two placeholders. Under tun's route exclude list, "- {{SERVER_IP_ROUTE_EXCLUDE}}" follows 192.168.0.0/16. Under rules, "- {{SERVER_IP_DIRECT_RULE}}" comes before the loopback IP-CIDR rule. When the substituting code has no server IP, it probably replaces each placeholder with an empty string. That leaves an empty or null list entry, which the client may reject or misparse. Multiple IPs also can't be expressed, because the prefix allows only one item.

I'll move each placeholder to column zero without the dash. The substitution then supplies whole lines, including indentation and the "- " prefix, or nothing. The other approach would be to keep the dash and drop the line afterwards when it is empty, but that is fragile string surgery. The generator that fills these placeholders has to change to emit fully indented lines: four spaces for the route exclude and two for rules, matching the neighbours. An empty value may still leave a blank line, which YAML tolerates. Tests should render the template with one IP, with several IPs, and with none, then parse each result and check the lists.